A model run reads and writes many files, but no single record exists of which ones were used or why. The meteo interpolation module's station file should join the run's record of input files, labelled with the variable it serves. This matters because a user tracing a run needs to see which station data fed each interpolated variable.

In meteointerpol::prepareStations the station file settings are assembled, settings.path is copied into stationPath, and a StationFile is built from it. The path is used directly and never reported anywhere except in the FATAL message about the station count. Elsewhere in the project each module is starting to call noteInputFile just before it opens an input, passing the full path and a short phrase about its use. I follow the same pattern here so every module reports its files the same way.

I make the call right after stationPath is set and before the StationFile constructor runs. That way the file is listed even if opening or parsing fails, which is when the record helps most. The description names the variable, "the station file of [" + variableName + "]", so that several interpolated variables stay distinct from one another. I still need to check whether settings.path already carries its directory at this point. A test should confirm that every interpolated variable adds exactly one entry with its own label.